When another program holds the register's write lock, painting the grid blocks for the full write wait on every cell read, and the UI freezes. Reads done for painting should give up quickly and retry later. Writes should keep their longer wait.

Today RegisterFile::connect sets one fixed busy timeout on the shared sqlite3 handle, taken from a file-local constant. Every statement on that connection, whether a write or a read done for painting, waits that long on a foreign lock. The grid model wants a short wait for painting reads: it shows the cell empty and tries again later. A write should still wait the full time. Since the connection is shared by every holder of the same path and access, the timeout has to be settable per use, not per open. So I am adding setBusyTimeout(int ms) to RegisterFile, and moving the constant into the class as the public WriteWaitMs. That way callers can restore the write wait after a short read.

A separate read-only connection would be the other route, but read-only access is already a distinct shared handle, and the model reads through the same Recordset. Because the handle is shared, a caller that shortens the timeout must restore it, probably with a scope guard, even when the read throws. Otherwise a later write elsewhere would fail fast. A test should hold a write lock from a second connection and check two things: a read under a short timeout fails busy within roughly that time, and the timeout returns to WriteWaitMs afterwards.